Script authors working on a story scene can jump straight to a scene from the player's command line, but there is no way to begin partway through that scene's script. Every edit also means quitting and relaunching by hand. The player should accept a way to start a chosen scene at a given line number or label. It should also offer a mode that reloads the scene or stage whenever a file it uses changes, with problems shown over the picture. Together these make iterating on content much faster. The options must appear in the usage text, be rejected cleanly when misused, and have names users can type: --at and --watch.

Today parse_command_line knows --data, --fullscreen/--window, --scale, --filter, --mute, --log, --scene, --stage, --help and --version, and anything else is rejected. PlayerOptions has nowhere to record a starting point inside a script or a wish to reload on file changes. I'll add two fields, a bool for watching and a string for the start point. A string fits because the value may be a line number or a label, and telling them apart belongs to whoever loads the script, not the parser. Like the other valued options, --at takes its value either as the next argument or after "=". A later --at replaces an earlier one, and the header comment's list of such options should name it. --watch takes no value, the same as --mute.

There are edge cases. An empty value is refused. So is a value containing ';', which I reject with a message that quotes what was found, so a stray separator never reaches the script lookup. --at makes no sense without a scene. I check that once the loop ends, so argument order doesn't matter: "--at=12 --scene=0" has to work. The check is skipped when --help or --version is present, so those still win on a well-formed line as the header promises. The usage text gets both options and a line telling users that F5 reloads at once. What F5 and the reloading actually do depends on the shell side, which still needs a look.

Tests should cover --watch on its own, --at with --scene in both orders, --at without --scene, a missing --at value, a value with ';', and --watch=1. The usage test should list both new names.